In tables with collapsed cell borders, the table's own border never appears. Cells draw only their own sides and the winners against their neighbours, so a table whose border is set on the table itself shows no frame. The cells at the grid's edges should draw the table's outer border on the outside of the grid, unless the cell's own side there wins. The result should look like a browser's collapsed-border model.

Right now CollapseGridBorders goes over every cell in the grid. A cell's top side is the winner between its own top and the bottom side of the cell above it. Its left side is settled the same way against the cell to its left. Its right and bottom sides are cleared when a neighbour follows, because that neighbour draws the shared edge. Nothing ever compares a cell against the table itself. At row 0, column 0, the last column and the last row, the cell just keeps its own side. So the table's border is lost.

I'll give the template an extra argument, outer, which defaults to an empty TCellSides so other callers keep working. Where there is no neighbour, I resolve the side with WinningBorder against outer. For all four sides, I put the cell's side first so that the cell wins a full tie, as the doc comment will say. For the right and bottom, "no neighbour" only counts as the real grid edge when lastCol + 1 reaches the row's size or lastRow + 1 reaches rows.

An empty slot inside the grid also has no neighbour, but it is not the table edge, so outer must not apply there. That is why I test the bounds and don't rely on at() returning null. The table needs to carry these sides as OuterSides, copy them in its copy constructor, and pass them from CollapseBorders. I still need to check who fills OuterSides from the table's style.

Tests should pin down a table border showing on all four outer edges. They should check that a thicker cell edge still wins, and that a cell wins a tie. They should also check that a row shorter than others takes the right edge at its own end, and that interior edges are unchanged.